The GPRS server does not notice when a terminal's network goes away without closing the connection. The dead connection keeps holding the terminal's identifier, so when the terminal reconnects from another address it is not taken back. The server also cannot report which host a connection comes from. It has no way to tell that a peer closed while unread data is still waiting. When the process runs out of descriptors, waiting connections are not dealt with cleanly. Moving a socket can fail inside a move that must not throw. All of this should behave reliably.

Today every TcpSocket builds its CancelSignal up front, and the move constructor and move assignment hand the signal to the new owner. They then immediately make a fresh one for the moved-from object. Those moves are noexcept, but making a CancelSignal can probably fail, since it raises EIoError when the signal cannot be made. A failure there would end the program. I want moves to give up the pointer and nothing more. The signal gets created lazily in Cancel() when a moved-from socket is used again, and Connect fetches the cancel descriptor before it opens the socket, so a failure there leaves nothing open. The constructor that takes an accepted descriptor must close that descriptor if its signal cannot be made, or it leaks.

For vanished peers, the fix that fits is TCP keep-alive, set through SetKeepAlive with idle, interval and probe count. The GPRS server can then use roughly 30 seconds idle, 10 seconds interval and 3 probes, so a dead connection fails within about a minute and its reader thread ends. An application-level heartbeat is the other option, but it would need protocol changes on the terminal side, which I don't want. The server also needs to record the connecting host for each terminal. So I add PeerAddress() and split SocketAddress into Host() and ToString(). ToString builds on Host and reads the port straight out of the sockaddr. Both return "?" when the length is zero, so an empty address is safe to print.

WaitReadable returns true as soon as data is waiting. That means it cannot say whether the peer has gone while bytes are still unread. I add WaitPeerClosed to wait for the close or reset on its own terms. It is probably a poll on a hang-up or read-hang-up event, and I still need to check that against the platform.

In the listener, running out of descriptors is the awkward case. accept() keeps failing while the connection stays queued, so the loop would probably wake again and again without making progress. The remedy I use is to keep one spare descriptor open. When accept reports exhaustion, I close the spare, accept the waiting connection, close that connection at once, and reopen the spare. That work lives in RefuseWaiting, and Accept then returns nothing. The Accept comment has to say this, and Close must release the spare too.

The server side changes along with this. Terminal takes ownership of its socket, Shut detaches the reader thread when it is called from that same thread, and terminals are forgotten when their server goes. Tests should connect a simulated terminal from a chosen loopback address and check that the server records that host. They should drop a connection and confirm the identifier becomes free for a reconnect from another address. They should use WaitDropped to confirm the server closes connections it refuses. Finally, they should check that a moved-from socket can still Connect.